Every settings read through the Qt-backed settings store builds a fresh QSettings over the application's INI file, and that costs far more than the value being read. Reads should get cheaper while still noticing edits made to the file on disk.

Right now Get and GetSection each construct a QSettings over FileOf(app) for every call, so every key lookup pays the full construction cost. I want to keep one QSettings per application in a map keyed by app name, created on first use. On later uses I call sync() on it. That should cost about one stat and re-read the file only when it changed, which matches what a new object would see. Nothing is pending in a reader, so sync() only takes in outside changes. Saves from this store probably share QSettings' per-file cache, so they are already visible, though I want to confirm that.

Several threads may read, so a mutex guards both the map and the reader. Because the reader is reused, GetSection has to call endGroup(), or the next lookup would start inside the old group. The header needs a forward declaration of QSettings and an out-of-line destructor so the unique_ptr can hold an incomplete type. Tests should check that repeated Get and GetSection calls return the right values, that an outside edit shows up, and that a section read leaves no group open.